When a copy replaces a file that is already in the results with a file of the same content, a later delete of that listed file is refused as "changed since the search". The listed record should know about the new file, so the delete goes through. Separately, the notice shown when a moved file will be auto-renamed should appear as a question box with only OK, not as a plain information message.

Today m_recordKeys is an unordered_set of folder/name/digest keys. In copyFile, when the insert of the destination key fails, the copy is silently skipped. That is right for the listing, because b/x.txt should appear only once. But the existing record still holds the identity of the old file on disk. The copy has really replaced that file, so the delete check sees a different file and refuses it. I am turning the set into an unordered_map from key to record index. When try_emplace finds an existing entry, I call refreshIdentity on that record instead of pushing a new one. I build the map by index in Execute. The index stays valid when the vector grows, where a pointer into aDuplicatedFiles would not.

The ask function's bool parameter becomes a Box enum with YesNo and Ok. In the Ok case it calls a new Dialogs::acknowledge, which shows a question box with only OK. That needs PlatformDialogs and FakeDialogs to implement it. The tests should check two things. First, after copying over a listed file of the same content, deleting that file succeeds and shows no error, and the copy is not listed twice. Second, copying over a listed file of other content still has its delete refused.